The new `plan` command writes a CSV file that `apply` reads back. Today the only code that quotes a CSV cell is private to how `list` formats its CSV output. Device names with commas, quotes or line breaks must come out of `plan` quoted exactly as `list` quotes them. Otherwise `apply` could misread them.

Right now `CsvField` sits among the small private helpers near `DisplayWidth` and `JsonAddress`, ahead of the formatters. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole cell in quotes. `FormatCsv` is its only user here. The plan writer needs the same rule, and I'd rather share this one definition than copy the lambda and quote-doubling into the plan code, where the two copies could drift apart. I'm moving it to just after `FormatJson`, beside `FormatCsv`, so it lives with the public formatters and can probably be declared in the header for the plan side to call. Whether the old spot was inside an anonymous namespace, and whether the new one is outside it, still needs a look when I wire up the declaration.

The behaviour itself doesn't change. One edge case matters for `apply`: an empty string stays an empty, unquoted cell, because an empty cell means "keep the device's value". Names that need quoting, and especially embedded quotes, must survive a trip through the plan's CSV parser. Tests should check that the `list` CSV output is byte-for-byte as before. They should also check that a plan row whose name has a comma or quote is read back by `apply` as the same name.